When the launcher cannot use its own interpreter directly, it searches PATH for one, and without an interpreter it runs the fallback program NAME_org. Today PATH entries that depend on where the user stands (an empty entry, ".", a relative directory, or "~" with HOME unset, empty or relative) can lead it to an interpreter or fallback planted in the current directory. The launcher should never take either from there. It should run the suite's interpreter, or otherwise the fallback beside the launcher, while a full PATH entry that holds an interpreter is still honoured.

Today the launcher's PATH search treats an empty entry, a trailing separator and "." the way the shell does, as the current directory. The discovery tests say so: their table expects "." or an empty entry in PATH to find the program in the work directory. "~" is expanded from HOME, so with HOME unset or relative the result depends on the working directory. On Windows the fallback NAME_org.exe was started by bare name, so it resolved against the current directory. For a launcher that users start from arbitrary project directories, this means a file left in the working directory can run in place of the suite's interpreter or fallback.

The rule I want is simple to state. A PATH entry is searched only if it names one place no matter where the user stands. Empty entries, ".", relative entries, "~" when HOME is unset, empty or not absolute, and "~user" forms are all skipped. The fallback is taken from the launcher's cmd directory and never looked up by name. I prefer this over keeping shell semantics with an opt-out, because the shell's convenience is exactly what lets a planted file win. The discovery test and the Windows tests are being rewritten to the same rule on every platform, so the POSIX launcher test has to pin it down too.

The new test covers both suite configurations. With Suite::Interpreter::Probe, the suite's own interpreter under bin/intel/win32 must run every time, with -I pointing at lib/perl and the script from cmd. With Suite::Interpreter::None, the fallback must run, and I put it in place as a symlink to the probe at cmd/tool_org, so the expected argv starts with that full path. In the work directory I plant shell scripts that echo PLANTED at every spot a naive search might reach: Korvunperl, tool_org, rel/Korvunperl, rel/bin/Korvunperl, ~/bin/Korvunperl and ~root/bin/Korvunperl. The rel/bin one catches HOME=rel, which would turn "~/bin" into a relative path. I run the launcher with the work directory as cwd.

The cases are an empty entry first, inside and trailing, ".", "rel", "~/bin" with HOME unset, empty and "rel", and "~root/bin". I do not expand "~root" at all, even though a real home exists for it, because it adds a lookup the launcher does not need. HOME has to be explicitly unset in the unset cases, so I use the options' unsetEnv list rather than relying on the inherited environment. For each case I check three things: no PLANTED in the output, exit status zero, and the exact probe argv. Each failure message names the PATH and HOME used.

I also need the opposite side covered, so the tightening cannot overshoot. A full, absolute PATH entry that contains an interpreter remains the user's choice. I make a perl directory holding a Korvunperl symlink to the probe and put it first in PATH with a default suite. I expect that interpreter to run with the usual -I and script arguments, and ORLEMBIN to report that directory.

Beyond this test, the launcher's search routine and its fallback path construction need to change. That probably means a shared helper that decides whether an entry is usable. The Windows and long-path tests already expect the fallback under suite\cmd, so the POSIX behaviour should match them.